Several lines in the sires test file run past the line-length limit that the project's formatter enforces. This affects the startup assertion in the fixture setup, the signature of the aMare helper, and the long cli call in CsvSortedFilteredAndCut. The file should match what the formatter produces, as the other test and header files are being brought into line. That keeps formatting checks clean and future diffs free of whitespace noise. Test behaviour must not change.

Today SetUpTestSuite asserts on runStartup(...).status against StartupResult::Status::Ready in one long line. The aMare helper declares its std::pair return type and its std::function parameter together on one line. In CsvSortedFilteredAndCut, the `top` ProcessResult is built from a cli call with a long argument vector on the same line as the declaration. Each of these is wider than the column limit the formatter applies. Nothing here is a logic fault; the lines only differ from the layout the formatter produces. The same kind of drift shows up in sibling files: aligned trailing comments, a one-statement function kept over several lines, and brace initialisers packed across lines.

I'll break the lines the way the formatter would, not by hand. The ASSERT_EQ gets its second argument on a continuation line aligned under the first. aMare's return type goes on its own line above the name. The `top` initialiser moves after the equals sign onto an indented line. Hand-placed breaks would be undone the next time the formatter runs. Tokens, argument order and string literals stay exactly as they are, so no test expectation moves. The check is simply that the suite still builds and passes unchanged, and that the formatter reports nothing left to change in this file.